The command-line tool tastolin-cw links the sound server's libraries and the resampler directly. Every run pays for loading them, even when it only writes a file or prints --help, so these runs start more slowly than they should. Playback should move into a separately loaded part that is pulled in only when sound is actually played. If that part is missing or cannot be loaded, the tool should print a clear message on stderr that points the user to -o. It should then exit with a non-zero status and not fail silently.

Right now CliAbspielen does the whole playback in-process. A lazily built static Spieler owns a Tonmischer and a Tonausgabe wired to PulseSenke(), unless TASTOLIN_KLANG=still. Each image is resampled with libsamplerate's src_simple in ZurAusgaberate when its rate differs from kAusgabeRate, and a bad_alloc falls back to silence of the same length. The image is appended to the mixer, and the function then polls Position() every 5 ms until the mark's end. Along the way it prints a one-time notice when the output has failed. The destructor aborts the mixer and, if Beenden does not finish within two seconds, deliberately leaks the output object.

The problem is not this logic. It is the linkage. Because these symbols sit in the CLI binary, the Pulse client libraries and libsamplerate are pulled in at startup for every invocation, including --help and writing files with -o. The header already states the goal: the CLI links no GUI library. The cost I want to remove is the dynamic loading of the sound stack when nobody plays anything.

I could keep the code here and only defer construction, but that does nothing about link-time dependencies. The loader still resolves them at exec. The clean cut is to move everything that needs Pulse or samplerate into a shared module, tastolin-cw-klang.so, with one C-style entry point, TastolinCwAbspielen, taking the samples, frame count and rate. I load it with dlopen only on the first play. This file then keeps just the WAV header parsing from engine/WavBild.h and the lookup. I resolve the program's own directory through readlink on /proc/self/exe and try the module next to it, for the build tree. Then I try ../lib/tastolin/, for an install. I use RTLD_NOW so missing symbols surface at load time, not mid-playback. The resolved pointer lives in a function-local static, so lookup happens once per process.

Edge cases. If readlink fails, I fall back to ".". readlink does not NUL-terminate, so I terminate the buffer myself and reserve one byte for that. The sample pointer is a reinterpret_cast into the byte vector at datenAnfang. I rely on that offset being even so the int16 access is aligned, and I will note that in a comment. Headers that are not mono or not 16-bit, or that have zero frames, still count as success and play nothing, as before. I use kopf->Frames() rather than recomputing datenLaenge / 2 here, which probably needs that accessor on the header type if it is not already there.

Failure now has to be visible. CliAbspielen returns bool, and on a missing module it prints that the sound output cannot be loaded and suggests -o. Callers must propagate this: main returns 1, and the lesson loop returns 1 instead of echoing the text. The silent-timing behaviour for TASTOLIN_KLANG=still and the stderr notice when no server is present should now live inside the module. I need to check that it does, since the header comment still promises them. The build also has to produce the module, install it under lib/tastolin, and drop Pulse and samplerate from the CLI's own link line.

Tests should pin down several things. The CLI binary no longer lists the sound libraries as needed dependencies. Writing with -o and --help work with the module absent. Playback with the module absent exits 1 and prints the message. With the module present and TASTOLIN_KLANG=still, playback returns only after roughly the image's duration.